In CMediaReader::Convert, the channel count for a frame with an unspecified or empty channel layout is chosen by a nested conditional expression. It is hard to read and its formatting is fragile. I want the same choice written plainly, with no change in behaviour.

The code builds an input layout for a frame whose ch_layout order is AV_CHANNEL_ORDER_UNSPEC or whose nb_channels is not positive. It picks the channel count through a chained ternary. It uses the frame's count if that is positive. Otherwise it uses s.codec's count when a codec is present, and otherwise 0. Any non-positive result returns NS_E_DECODE_FAILED. The logic is correct, but the nested ternary relies on alignment to be readable, and formatters tend to mangle it.

I'll start from the frame's count and fall back to the codec's count only when the frame's is not positive and s.codec is not null. That gives the same outcome in every case. When there is no codec, n keeps the frame's non-positive value, so the existing n <= 0 check still returns NS_E_DECODE_FAILED. When the codec's count is also non-positive, the same check fails the same way. Nothing else needs to change. A test should cover three cases: a frame with its own count, an unspecified frame that falls back to the codec, and a frame with neither, which should fail.